Several Qt test files each build their own copy of the same scaffolding. Each one redirects HOME, the settings folder and TEMP into a scratch folder, creates the one application object, writes a fresh settings store and pumps events. The copies have drifted apart: different scratch-folder helpers, different event-loop round counts and different "no store" texts. This file's thumbnail tests should use the project's common Qt test environment like the others do. The aim is one definition of test isolation, and fixes made there should reach every test.

This file defines its own TestEnvironment on top of samples::TempDir. It creates home, config and temp under that folder, sets HOME, XDG_CONFIG_HOME, TEMP and QT_QPA_PLATFORM, and then lazily builds a QApplication in App(). It also has a ResetSettings that deletes the registry file and writes Language. Its ProcessEvents runs three rounds. The rename tests carry a similar copy, and the language tests their own StoredLanguage helper. The shared QtTestEnv header already has Env, App, ResetSettings and ProcessEvents, but not yet in a form every caller can adopt.

The shared header therefore has to grow first. App becomes a template over the application class, because the rename tests need TApplication. ResetSettings takes QString values, so callers can pass computed strings. ProcessEvents gets a round count with three as the default. Stored moves there too, and the modal watcher gains a variant whose callback returns bool. TEnv switches from a hand-rolled mkdtemp with a manual remove_all to the ScratchFolder, which probably cleans up on its own. This file can then drop its local environment entirely. I keep a thin ResetSettings wrapper with a language parameter so existing call sites don't change, and ProcessEvents comes in via a using-declaration. The per-test folder becomes testenv::Env().Root joined with a counter-numbered thumbs directory.

One difference to watch: the shared environment is set up at program start through EnvReady, not on the first App() call. That should be harmless, since it just happens earlier. The shared one also unsets XDG_DESKTOP_DIR, which these tests probably don't care about. The existing thumbnail tests are the check. They should pass unchanged, and the settings file they write must still land under the scratch config folder and never in the user's home.